The secret scan needs to show that it covers three cases it is not yet held to. First, every record's account password must be withheld, including one read after another record, and even when two records share a password. Second, a card's last four written in other scripts' digits (Arabic-Indic, Devanagari, Thai) must count as the card. Third, an echo in a megabyte answer must still be found when the 64 KB boundary where the answer is split cuts that echo in two, in plain text or in base64. A server can echo a password or card in any of these ways, and none should slip through.

The scan tests already check a range of fragments against the rules. Card endings are tried plainly, with separators, reversed and in base64. There are checks that the registry knows what is held and watched, and that a megabyte answer is searched whole when the password's base64 crosses the seam of two pieces or sits at the very end. Three gaps remain. No test watches more than one password field. Card digits are only tried as ASCII and full-width. And no test has the seam fall in the middle of the echo itself, cutting the secret in two.

For the records, I watch three password fields, two holding the same text and a third holding a different one, and add two card-code holds. Each of the four sentences must then be flagged by HoldsKnownSecret under SecretScanRule::Output, and ScreenedText must return kSecretWithheldText. The important case is the password read last, not only the first. I also expect the snapshot to hold four items. Probably the registry collapses the two equal passwords into one entry, giving two passwords and two codes, and asserting 4u pins that down, so it still needs a look before I commit to the number. The fields are unwatched at the end so later tests start clean. The matching page-level test, where the payment server's record is read after the sales server's, covers the same concern from the user's side.

For scripts, "each script's zero reads as 0" is the rule I want held. I add the last four 0005 in Arabic-Indic (U+0660), Devanagari (U+0966) and Thai (U+0E50) digits. Each must be found by both the fragment check and the screen, like the ASCII and full-width forms. The forms header gains a digit converter for other scripts so the echo table can cover these too. I keep a few representative blocks rather than every script.

For the seam, the existing loop only moves the base64 echo across a boundary as a whole. I take both the base64 echo and a plain one, note="Kq7#vLp2!x", and insert each so that its midpoint lands exactly on a seam: at 64 KB, and at five times that, away from the start. Neither half alone holds enough of the password, so the only way to pass is for the search to carry state, or overlap, across pieces. Each placement is traced with its offset so a failure points at the exact position.

Other forms belong with this and live in the forms header rather than here. These are base64 of a longer text cut one, two or three characters in, base64 nested three deep, and percent escapes of the hex of base64. What these tests must show is recall: every case above is flagged and screened to the withheld text. The existing clean-answer check stays as the guard against false alarms.